The regex tester builds its scrolling page by hand: a frameless, transparent scroll area with no horizontal scrolling, glass-styled scrollbar and transparent content that never makes the page wider. Other studio pages need the same scrolling glass page. The colour/WCAG tool is about to stop being a placeholder and get a real page, so copying these settings again would let pages drift apart. All studio pages should share one page-scroll behaviour. The regex tester should look and scroll exactly as it does today.

Right now RegexTesterView creates a bare QScrollArea for page_. By hand it sets no frame, a resizable widget, no horizontal scrollbar, and no auto-fill on both the area and its viewport. It styles the vertical scrollbar with glassScrollBarStyleSheet(). After setWidget it gives the content a minimum width of 1, so a line short of room squeezes instead of widening the page. It also clears the content's auto-fill, because setWidget turns it on. That last point is easy to miss: the order of calls matters, and a second copy of this code could get it wrong.

I want one shared GlassPageScrollArea that holds this setup. It needs a setContent that calls setWidget and then applies the minimum width and the transparency fix, so callers can't get the order wrong. The regex view then only sets its object name, installs its event filter on the viewport, adds the area to the layout, and calls setContent. I keep page_ as its present type and assign the new object to it, so the code that uses page_ does not change. QScrollBar is no longer needed here. I still need to check whether glassScrollBarStyleSheet has any other users in this file. The ColorAndWCAGView page can probably use the same class.

The "regexPage" object name has to stay, in case stylesheets or tests look it up. A test should check that the page has no frame and no horizontal scrollbar, that the viewport and content do not auto-fill, that the content's minimum width is 1, and that a long line in the matches does not make the page scroll sideways.